When converting photo dates from one zone to another, photos whose clock already followed the local time get shifted a second time. If a photo records its own zone offset, that offset should decide the matter. When the offset equals the target zone's, the photo's dates should stay as they are. When it matches neither zone, the photo should be converted as asked. Either way the log should say what the recorded zone showed.

Today a ZoneConversion can convert a wall-clock value or map a UTC value into the target zone. Nothing tells me what offsets the two zones had at the moment the photo was taken. To compare a photo's recorded OffsetTimeOriginal against Berlin and Tokyo, I need both zones' offsets at the same instant, because DST makes them vary over the year. I'll add offsetsAt on ZoneConversion. It resolves the value's wall time in the source zone to a UTC moment through from_.utcOfWallTime, then asks both zones for their offset at that moment. I reuse this class's existing machinery rather than redoing the zone lookup in the planner. Like convert and fromUtc, it returns nothing for an invalid conversion, a zero value, or a value outside meta::isDateTimeInRange. The caller then just skips the check.

The header reader has to pick up the zone field partnered with the capture date. planDates compares that recorded offset with the two zone offsets and keeps or converts the dates accordingly, setting a remark that the batch run logs as a note. A test should cover three cases for both JPEG and HEIC, using Berlin to Tokyo in July. A recorded +09:00 keeps the date and is remarked. A recorded +05:00 is converted and remarked. A recorded +02:00, which is Berlin's offset then, is converted silently.